The order-check program's progress output doesn't match how progress is really presented. Today each update is printed as one combined "progress: <title>: <message>" line, and a separate "done" marker is printed when the check finishes. I want the title reported as a title and each status message reported as the progress display's second line. That way the console output reflects what a user would actually see during "Check Orders for Hi Res Photos".

Right now the end-to-end test in OrderCheckProgramTest polls the uploader's output for "progress: Check Orders for Hi Res Photos: done" to know the check has finished. It also looks for "Sending Query to upload.checkHiResOrders" and "Done: 1 order: 1 uploaded", each with the combined progress prefix and title in front. Once the program prints the title and the line-2 text separately, those strings no longer appear. The test should follow what is really printed rather than the flattened format. I match on " title: Check Orders for Hi Res Photos" once, and on " line 2: Sending Query to upload.checkHiResOrders" and " line 2: Done: 1 order: 1 uploaded" for the messages. I keep the leading space so a match can't start partway through another word, although the exact prefix before it probably still needs a look.

The polling condition can't rely on the old "done" marker any more. I wait for " line 2: Done: " together with the hi-res file existing, since that message is the last thing the check reports. The assertions on the file contents and on the "FloatValue for getPrefMinutesForCheckOrders is: [3600.00]" log line stay unchanged. Separately, the interval tests now expect infinity to fall back to the 10-second default like NaN, and only a huge finite value such as 1e12 to clamp to 2147483 seconds.